The printed report and the exported PDF of the same report break pages in different places, and they can differ in page count. Someone comparing a paper copy with the file sees pages that don't line up. The print preview should show and print exactly the pages the PDF has, with the same breaks.

Right now writePdf lays the report out on a QPdfWriter set to a resolution of 300. preview builds a QPrinter in HighResolution mode and leaves its resolution as the printer chooses, which is probably a different value from 300. Fonts don't scale exactly in proportion between resolutions, so text wraps a little differently on each device and the page breaks drift apart. The fix is to lay both devices out at one resolution. I'll name 300 as a single constant and use it for the PDF writer and for the printer's resolution. Another option is to compute page breaks once and share them between the two outputs, but that would mean restructuring ReportDocument. Fixing the resolution is the smaller change. ReportDocument::setUpPage is called after the resolution is set on both devices, so the page setup sees the same dpi.

A test should build a long multi-page partner report and write it to a PDF. It should read the page count from pdfinfo and check there is more than one page. Then it should open preview with a timer that finds the modal QPrintPreviewDialog, waits for its QPrintPreviewWidget pageCount, and rejects the dialog. The test then asserts that the previewed page count equals the file's. It should also check the "打印报告" title and that a print action is present.